The probe program that tests use to stand in for a running instance cannot show when a later start gave up on a message while it was being kept. It should report that, so a test can check that such a message is dropped and never handled.

Today, with TQ_PROBE_KEEP_HOLD set, the probe's first start prints "keeping <text>" when messageArriving fires. It then sleeps, without an event loop, while the hold file exists. Once SingleInstance acknowledges the message, messageReceived makes it print "message <text>". SingleInstance now checks whether the sender is still waiting after messageArriving returns. A sender whose time-out passed during the keeping withdraws its message. Unless the program answered first, it is dropped and messageWithdrawn is emitted instead of messageReceived. The probe has nothing listening for that signal, so a test sees only silence. Silence cannot be told apart from a stuck program.

So I connect messageWithdrawn to print "withdrawn <text>", and I extend the TQ_PROBE_KEEP_HOLD comment to match. I leave the received counter alone, because a withdrawn message is not taken and should not count toward it.

A test should hold the file past a sender's time-out and then remove it. It should expect "keeping X" and then "withdrawn X", with no "message X" line. The sender's delivery should fail rather than succeed. A second case, where the hold ends before the time-out, should still give "message X".